The benches and helper tools spell the administrator's operator ID as the bare literal "00000" in many places, and the same literal is also used as the unit tree root. The two meanings can't be told apart. They should be named in one shared place so each use reads clearly and stays consistent.

This voucher bench connects as administrator and then calls dm.SetOperator with QStringLiteral("00000"). The same five zeros turn up in the login helpers, the load bench, the demo-books tool and the list and picker benches. There they sometimes mean the administrator operator and sometimes the root of the unit tree. Nothing ties those copies together, and a reader can't tell which meaning a given "00000" has. I'll add a KnownIds.h header with knownid::kAdministrator and knownid::kTreeRoot, and replace the literals by meaning rather than by text. Here that means the SetOperator call uses kAdministrator.

A single shared constant would be simpler, but it would keep the two meanings merged. Other operators such as "00003" and "00002" in the demo replay are left as literals for now. Values must stay unchanged, so the benches should behave exactly as before. Building them and checking that login and SetOperator still succeed is enough.